When a TvqUpdVerificacao is destroyed, the base class's "#DESTROY#" line appears in the log after the derived class's closing "FIM - Destroy..." line. That closing line should be the last line of the teardown, so the log reads in the right order when someone follows an update run.

Today the base destructor of TvqUpdClasseBasica writes "#DESTROY# " plus the class name unconditionally. C++ runs it after the derived destructor body, so TvqUpdVerificacao's "FIM - Destroy..." always comes before the base line, and the derived destructor can do nothing about it except leave a comment. Swapping the order inside the derived class is impossible, and dropping the base's own line would lose it for every other derived class.

I'll move the write into a protected member that the derived class can call early. A private flag records that the line has been written, and the base destructor calls the same member, so the line appears exactly once either way. Classes that never call it keep today's behaviour. In TvqUpdVerificacao I call it just before the closing Log. A test should destroy the object and check that "#DESTROY# TvqUpdVerificacao" appears in the log text before "FIM - Destroy...".